When one text value stored in a table file is longer than its column allows, opening the working tables probably treats the whole file as damaged: the file is set aside and the table comes up empty. One overlong surname can cost the user every questionnaire in that table. Opening should instead keep every record and cut the overlong value to the column's width. It should leave one notice naming the table, the record number, the field's title and code, and the length it was cut to. The file should stay where it is, not be set aside as damaged.

The table set already handles a file it cannot read. The existing damaged-file test expects a notice, an empty table and a copy of the file renamed with a ".damaged-" suffix in the OPER folder. My guess is that a value wider than the column's declared width fails the same validation path while the rows load, so it gets the whole-file treatment. That is far too harsh for a single cell that simply does not fit. The fix is to sort out this one class of problem at load time. When a text value runs past its column's width, I cut it to the width, keep the row, and record what was done. Everything else that truly makes a file unreadable keeps going through the existing damaged path.

The notice should read like the others. It names the table in «» quotes, then gives "запись № N, поле «Title» (CODE): обрезано до W знаков". The width counts characters, not bytes, because these are Cyrillic strings and a byte cut would split a letter. Several truncations in one file should probably gather into a single notice per table rather than flood the list, but I still need to check how notices are built today. I also need to decide whether the repaired value gets written back to the file or only corrected in memory. Either way, no ".damaged-" copy should appear. The file-header comment should also list files that need repair among what these tests cover.

The test builds OPU1 with three surnames through the normal API and closes the set. It then opens the file straight through sqlite3 and overwrites the CFZL of the row with _key 2 with a long hyphenated surname. That means the test has to link against sqlite3. On reopening, the test pins down these results: the record count is still 3; the row with IPU 2 reads back as the first 28 characters; there is exactly one notice, and it holds the table name and the exact field phrase; and no entry in OPER has ".damaged-" in its name.